The test clock today has one reading, so durations measured with it jump when the wall time steps, as happens with NTP corrections or manual changes. Tests need a way to step the wall time forwards or backwards while elapsed-time measurements keep moving only with real time.

vornClock has a settable wall reading: setNow fixes it, advanceMs moves it, and now() returns it in seconds. It probably has no separate monotonic count, so anything timing an interval off now() sees a wall jump as elapsed time, or as negative time. I want a steady millisecond count, read through elapsedMs, alongside the wall time. setNow seeds both, and setNow(1000) gives elapsedMs 1000000. advanceMs moves both. A new stepWall moves only the wall reading. I prefer two counters to deriving elapsed time from now(), because only two counters let a wall step leave the steady count unchanged.

Edge cases: a backward step can push the wall time below zero, and now() must then floor the way time() does. 4601.5 s minus 7200 gives -2599 in the test, not truncation toward zero. Sub-second milliseconds carried in the steady count must stay in step with the wall reading after advanceMs. The test should pin down that both readings move on advance, that steps in either direction leave elapsedMs at 1001500, and the negative flooring. Callers that measure durations probably need a look to switch them to elapsedMs.